The simulation parameter reader only checks that ElectronNbr is at least 1. It accepts any PhotonNbr without checking it, in both the current file format and the old one. The Simulation Settings dialog has its own 1-to-1,000,000,000 count range, and run set-up checks only the electron count. So a file, the dialog and a run can disagree about which electron and photon counts are valid. All three should accept and refuse the same counts: at least 1 electron, photons from 0 up, and both no larger than what the unsigned 32-bit field holds.

Right now `checkElectronNumber` rejects only values below 1, and its message says "is not at least 1". `readLine` stores the `PhotonNbr` value as `numberPhotons` with no check. `readOldLine` does the same for the photon branch of the old format. There is already a `checkCount` helper that tests a `ValueRange` and builds the "is not from … to …" reason. I want one source of truth: two ranges on `SimulationParameters`, `kElectronCountRange` starting at 1 and `kPhotonCountRange` starting at 0. Both end at the uint32 maximum. The dialog rows and `findSetupProblem` can use the same constants instead of the dialog's local `kCountRange`.

I reuse `checkCount` and drop the separate electron check. Its parameter currently takes `std::int32_t`. An unsigned 32-bit count above INT32_MAX would be cut down when passed in, so I widen the parameter to `double`, which holds every uint32 exactly. The window and layer callers pass int32 values and still work. Thin `checkElectronNumber` and `checkPhotonNumber` wrappers keep the call sites readable in both readers. I place them after `checkCount` so that it is declared before they use it.

Edge cases: a photon count of 0 has to be accepted, since it simulates an empty spectrum. An electron count of 0 has to be refused. Values at the uint32 maximum must pass. Whether a negative value or one just beyond the maximum is refused depends on what `readValue<unsigned>` and the old-format reader do before my check runs, so that still needs a look. A test should go through a shared table of edge values for both keys, in the versioned format and the old format. It should check that the reader's accept-or-refuse matches set-up for every value the field can hold, and that the dialog uses the same table.